The song cache hands its contents back as records that wrap each song together with its folder's change stamp and file count. The library scan wants the cached songs as a plain list of songs it can offer straight away, with the stamps kept alongside, rather than unpacking every record first. Reading and writing the cache should work that way, with the file format unchanged.

Right now SongCache::Read fills a vector of SongCache::Folder, each holding Stamp, FileCount and a SongEntry in Song, and Write takes the same vector. LibraryScan::Run reads into that vector and sorts it with ByFolder on Song.Folder. Whatever reaches the user is a list of SongEntry, so the wrapper only gets in the way. I'll split it into two vectors matched by index: songs as SongEntry, and a small stamp holding Hash and FileCount. WriteSong and ReadSong take a song and its stamp separately, and the bytes on disk stay exactly as before. That keeps the cache's songs usable as they are, where a sorted copy of a vector of wrappers would not be.

Since the two vectors can now differ in length, Write writes min(songs.size(), stamps.size()) entries and puts that count in the header, so the header can never claim more songs than the body holds. Read clears both vectors on entry and in refuse. The version-mismatch path no longer needs its own clear because the vectors are empty from the start. ByFolder goes away. Any ordering the scan still needs has to move songs and stamps together, and that code still needs a careful look. The cache tests should show that every field and every stamp reads back as written, that writing empty vectors reads back empty, and that the fuzz seed still parses. The scan tests then just call Read with both vectors.